On Windows, taking a backup of the data file fails outright when another program (a scanner, an indexer or a sync client) has the file open for a moment. Opening the file for reading should wait briefly and try again before it gives up, as the durable write's move already does.

Today `respaldar` opens the data file with `abrir_archivo_comun`. That call opens the file, checks that it is a regular file without blocking, and returns its handle, size and permissions. Otherwise it returns a `FalloLectura` that carries the system code. On Windows an antivirus or sync client can hold the file for an instant, and the open is then refused. The backup turns that into a system error even though it would have worked a moment later. The durable write already handles the same race for its move by trying again a few times.

I am adding a sibling declaration, `abrir_archivo_comun_con_esperas`, and leaving the plain open alone, because some callers probably want an immediate answer. On Windows it wraps the open in the existing `con_esperas` helper. Before returning false it sets the failure's code back with `SetLastError`, so the helper can tell a retryable refusal from any other failure, and it returns whatever the last attempt produced. On Linux it just forwards, since other programs' opens never refuse this one. A test should check that a refusal that clears gets retried, and that a folder or another hard failure comes back unchanged.